`tarnwick song.xm` fails with "unknown command", although most module players take a file directly. Running `tarnwick` with no arguments only reports that something is missing, when it should show what the tool can do. The help text never lists the playback keys, and the `--loop` text says nothing about turning looping off. `render --rate` accepts only 44100, 22050 or 11025, so common rates such as 48000 are refused. Render also has no way to stay silent when it succeeds, which gets in the way in scripts. A mistyped command should still get a clear error.

Today `main` builds a CLI11 app that demands exactly one subcommand. Before parsing, it checks whether `argv[1]` starts with something other than a dash and names no subcommand, and if so it reports an unknown command and returns `kExitUsage`. That rule is exactly what rejects `tarnwick song.xm`. With no arguments at all, the code goes straight to `app.parse(argc, argv)`, and the user gets only a bare "subcommand required" style complaint. The render `--rate` option is checked with `CLI::IsMember` against three values. The footers mention exit codes but not keys.

I want a bare list of files to mean `play`. The catch is telling a file from a mistyped command. I'll treat a word as a file if `stat` finds it, or if it contains a dot or a slash, since module names nearly always do. If no argument anywhere is a subcommand name and the first word is not an option, it has to pass that test. Otherwise I report the unknown command, and the message now also mentions that module files can be given.

If the first word does look like a file, or is an option like `--loop`, I prepend "play". The exception is when every argument is `-h`, `--help` or `--version`. That should still give the top-level help or version, not play's help. When some argument is a command, I keep the old unknown-command check, but I exempt first words that look like files. To edit the argument list I copy it into a vector of strings. CLI11's vector `parse` consumes the arguments from the back, so I reverse the vector before handing it over.

There are edge cases I accept. A file literally named `play` or `info` is taken as the command, so it has to be written `play ./info`. If the first word looks like a file and a command appears later, that call goes to CLI11 unchanged, and it will probably reject it; this needs a check. An empty argument list now prints `app.help()` to stderr and returns `kExitUsage`, instead of parsing.

The rate restriction goes away in favour of `CLI::Range(8000, 192000)`. The help says 44100, 22050 and 11025 keep the song's timing exactly and other rates come within 0.1%. That depends on the rate conversion in the render command, so it must be in place before the wording is true. I'm also adding `-q,--quiet` to `RenderOptions`; the render command itself has to honour it. Both the top-level and play footers will include `keysHelpText()` from the status-line header. The `--loop` text will say that `l` turns looping off; the key handling for that lives in the play command and still needs a look. The old `<thread>` include looks unused here, so it goes, and I add `<algorithm>`, `<string>`, `<vector>` and `<sys/stat.h>`.

Tests should pin down several cases:
- `tarnwick FILE` behaves like `play FILE`.
- A leading option with a file, such as `--loop song.xm`, is routed to play.
- `tarnwick` alone prints help and exits with the usage code.
- `tarnwick --help` and `--version` still answer at top level.
- A bare word like `plya` gets the unknown-command error with exit status 2.

For render, the tests should cover rates outside the old three, such as 48000, 96000, 8000 and 32000, checking the sound ends where the song says it does. `--quiet` should leave stderr empty on success.